In the VTR link tests, the test vanishedPortComesBackByItself spells out its own wait loop. The loop keeps reading the closed link's timecode, the way the window's tick does, until a second deck has been polled twelve more times. This is a copy of the shared waiting helper with one extra step added. The test should say the same thing in one line, so that time-passing waits read the same way across the suite.

Right now Elapse takes a clock link and a count of polls. It records clock.VtrPolls() plus that count and calls QTest::qWaitFor, with a 10000 ms limit, until the clock reaches that target. vanishedPortComesBackByItself needs the same wait, but on each check it also has to call link.VtrReadTimecode(). That is what shows that a closed link, asked repeatedly, sends no new requests. Because Elapse had no place for that call, the test repeated the whole qWaitFor block with its own until and timeout.

I'll give Elapse an optional third parameter, a VtrLink pointer that defaults to nullptr. When it is set, the helper reads that link's timecode inside the predicate before checking the clock. Existing callers stay unchanged. A callback parameter would be more general, but the only extra need is "ask this deck as the tick does", and a pointer keeps call sites short. The parameter has to be non-const because reading the timecode probably changes the link's state. The test keeps its behaviour: wait 12 polls while asking the link, then confirm that again.Requests() has not moved, and that the link stays closed and returns no timecode.